In exported worlds, houses are only pictures. A game walking the world (for example Godot 3 via its exported scene) can walk straight through them. Each house should carry its footprint as blocking collision, so walkers go around houses the way they already go around water and cliffs.

In build_world I already put every WorldObject into its object layer with an id, a name and a type taken from world_object_name. Nothing there says what the object blocks, so the exporters have no shape to give the object a body. The collision data should come from world_object_facts(o.kind, ...), the same place that knows what each kind is. It needs the cell's geometry: the map's tile_width and tile_height, plus the rise of one level from world_level_rise(1, run.iso_width). I build one CellGeometry before the loop and copy that fact's collision polygons onto each MapObject.

This keeps the per-kind shape in one place rather than in every writer. The polygons are convex and centred on the cell's diamond. The scene writers (the Godot 3 one emits a footprint under each sprite) turn them into bodies. Kinds with no footprint presumably get an empty list. The navigation test should check that a point on each house's cell, at its level, is blocked.